When the interface runs in a language whose convention is a decimal comma, numbers are still shown with a decimal point, so they clash with the translated text around them. Numbers shown to the user should use the decimal sign that matches the chosen interface language.

Right now main() forces LC_NUMERIC to "C" so that parsing and file formats always use a dot. It then works out the effective language from the command-line choice, the saved choice and QLocale::system(), and hands it straight to language::installTranslators. That language code is never kept, so nothing that formats numbers for display can learn which decimal sign the user expects. Changing LC_NUMERIC is not an option, because the "C" locale is what keeps reading and writing numbers stable.

I mean to hold the effective code in a local and use it twice: once to install the translators, and once to set a display-only decimal sign through a small platform helper, with DecimalSignFor mapping the code to a sign and SetShownDecimalSign storing it. This happens only in main(). Windows built without main(), as the tests build them, therefore keep the default sign, just as they stay in English. Number display sites probably need checking to make sure they read the shown sign. A test should pin down DecimalSignFor for a comma language, for English, and for an unknown code.